After the JPEG options dialog is closed with "Отмена", the next time it opens the focus sits on the cancel button, so pressing Enter cancels again and the save is silently skipped. Each opening should start on the quality field, with "ОК" as the button Enter presses.

Today TJProp builds the "ОК" button as a local, marks it default, and does nothing when it is shown. The dialog is reused between calls to AskJpegOptions, and Qt probably restores focus to the widget that had it last. If the user closed it by focusing "Отмена" and pressing Enter, that button is still focused next time. A focused push button takes Enter over the default one, so the next Enter rejects without a word. The existing test closes the dialog with reject(), which never moves focus, so it misses this.

I override showEvent so that every opening re-marks "ОК" as default, focuses Edit1 and selects its text, then calls the base class. The default is already set once in the constructor, so the override only needs to apply it again on each show. To reach the button from there I keep it in a member, okButton_. I also add forward declarations in the header. The test should cancel by focusing CancelButton and pressing Return. It should then check that the next opening gives focus to Edit1, that Return accepts, and that the quality of 70 is kept.